When several simulated tool processes run at once in the sandboxed machine (for example, launching the Steam stub repeatedly with different app IDs), their updates to the shared machine state can overwrite each other. As a result, launches go missing, or duplicate Steam processes get recorded. Concurrent writers must serialize their read-modify-write of the machine state so that every update survives and the state stays consistent.

The tool stubs all persist into one machine-state document, which tests read back through read_machine_state(). Each stub probably reads the whole document, changes it, and writes it back. When several stubs do that at the same time, the last writer wins and erases the others' changes. With six overlapping `steam -applaunch` invocations, some entries in steam.launches would disappear. The "is steam already running" check could also race, leaving more than one steam.exe in the process list. The fix I want is a cross-process lock held around the whole read-modify-write, not just around the file write. An atomic rename alone keeps the file from being torn but still loses updates. The state-update helper in the stubs needs to take this lock, and I need to check that every writer goes through that helper.

The test needs real concurrency. So it starts all six launches detached through platform::start_detached before waiting on any of them, then polls has_exited and releases each handle. It then checks three things: exactly six launch records exist, their appId values are all distinct (440 through 445, so no record overwrote another), and exactly one steam.exe process ID is present. That last check covers the race in deciding whether Steam is already running. I'm adding the <set> include for the distinct-ID check.